The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trivial functions sit on one line in some places and span several in others. Switch cases put their body on the same line, and trailing comments line up at different columns from block to block. I want every source file brought to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Nothing the code does may change.

Right now the image code, and probably its neighbours, is laid out by hand. Long calls such as the `SDL_SetTextureScaleMode` call with its filtered-or-nearest ternary, the index expression that fills `sheet` in `ReadyTexture`, the `SDL_Rect` built in `FrameRect`, and the parameter list of `OverlapUpright` all run past the width used elsewhere. Accessors like `SetCentreHandles`, `CentreHandles` and `CreateImage` are squeezed onto a single line. The trailing comments on `columns` and `textureStale` are padded out to a column that matches nothing around them. The other files show the same drift: one-line `case` bodies in `KindName`, one-line getters, and a `SDL_CreateTexture` call wrapped at an arbitrary argument.

There is no single cause. Nothing enforces a style, so each edit follows whoever made it. I could fix only the lines that stick out, but hand-wrapping drifts again the next time someone touches the file. Instead I will settle on one formatter configuration, with a fixed column limit, no short functions on a single line, case bodies on their own lines, and trailing comments aligned per block. Then I run it over every source file in the same pass. The output is mechanical and repeatable, and it is the same in every file. That is why some lines in other files get joined rather than split: under the new limit they now fit on one line.

The risk is meaning, not looks, so I check the places where reflowing touches structure. In `OverlapSampled`, the `if (!Opaque(...)) continue;` and `if (Opaque(...)) return true;` lines move their statement onto the next line without braces. Each body is still a single statement, so control flow is the same. In `OverlapUpright`, the `u0, u1` declaration splits after the comma but stays one declaration of two floats. Wrapping the `frameB >= b->frames` condition in `ImagesOverlap`, and the `if (Pen.rotation == 0.0f)` before the `OverlapUpright` call, changes nothing either. The nested `for` in `LoadAnimImage` gains a line break but keeps its unbraced single-statement body. Comments keep their text, and only the padding before them changes.

A whitespace-only pass also has to leave the header's `constexpr` helpers (`AlphaOf`, `RedOf` and the rest) intact. It must not reorder includes or touch string literals. I will check that the formatter configuration does not sort includes in a way that could change which declaration wins. If it does, I will turn that option off. The configuration file should probably be committed alongside so later edits can be checked against it, and any build or CI step that could run the check still needs a look.

Since nothing observable should change, the tests to keep are the existing ones. The image loading, drawing, overlap and draw-log tests must build and pass untouched. The overlap checks matter most, because `OverlapUpright` and `OverlapSampled` are where the line breaks fall inside declarations and `if` statements. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what stops the style from drifting again.

I will keep this pass free of any real edits, even small obvious ones I notice on the way. Mixing logic changes into a bulk reformat would hide them from review, which defeats the reason for doing this.